The ODBC data source and driver lists mangle names that contain non-ASCII characters. A data source defined in the user's odbc.ini as "Werk Süd" shows up in the connection dialog with garbled characters where the "ü" should be. Because the shown name no longer matches the real one, the user cannot pick the source reliably. Data source names, their driver names and driver descriptions should come through exactly as written in the ini files, umlauts included. The lists should still be sorted without regard to case.

Today the listing code calls the wide ODBC functions, SQLDataSourcesW and SQLDriversW. It fills SQLWCHAR buffers of 512 and 2048 characters and turns them into QString with FromWide. For drivers, the second buffer holds a run of "key=value" texts, each ended by a zero. DescriptionAttribute splits that run and picks out the Description value. Lengths are capped at the buffer size minus one so that a truncated text is never read past its end.

The cause is how the driver manager handles text. It stores the names as the raw bytes of its ini files, and those bytes are UTF-8. Its wide functions probably widen each byte into its own character instead of decoding the byte sequence. So the two bytes of "ü" become two separate code units, and FromWide then produces two wrong characters. No conversion on our side can fix this after the fact. The widening already lost the byte-to-character mapping, and undoing it would mean guessing at what the driver manager did.

The direct fix is to call the narrow functions, SQLDataSources and SQLDrivers, and decode their bytes ourselves as UTF-8. The TLister signature changes to take SQLCHAR buffers. A small helper does the fromUtf8 conversion, and it replaces FromWide both for names and for the attribute text that DescriptionAttribute parses. The buffers become SQLCHAR arrays of the same sizes. The clamping to size minus one stays, now counted in bytes.

There are a few edge cases. A byte-truncated name could end mid-sequence. fromUtf8 replaces such a tail instead of reading on, which is acceptable given the buffer sizes. The zero separators in the attribute text survive fromUtf8, so the existing split on QChar(0) still works. The sort still compares case-insensitively after decoding.

Other places in the dialog may still call the wide API or assume Latin-1, and they need a look. The data-source combo should also say when the typed name is not set up on this machine. That check only works once the listed names match what the user types.

The existing test should write an odbc.ini with a section named "Werk Süd", encoded as UTF-8. It points ODBCINI at that file and expects the listing to contain exactly "Werk Süd" with driver description "SQLite3". It should also keep checking that "anlage" sorts before it regardless of case, and that the installed drivers still appear.